In the database editor, clicking Close after typing records brings up a question about the unsaved work. What the keyboard does on that question is not pinned down anywhere. Pressing Enter should keep the records just typed, and pressing Escape should only back out and leave the editor open. It should never close the editor or throw away the records. A user answering by reflex with Enter or Escape must not lose data.

The editor's close question is an ordinary MessageBox. In tests these boxes are normally answered automatically: setAnswerAllWithDefault(true) picks the default, and setNextAnswer queues a specific button. Neither path checks which button Enter triggers or what Escape maps to on the real box. Both depend on how the editor sets up the default and escape buttons. The general rule, that Escape and the close box never pick the acting answer, is probably covered by the common dialog tests. The editor's own question still needs its own check, because that is where records are at stake.

So I want a test that drives the real box with real keys. It opens a new mail and opens the editor through actionEditDatabase. It adds one record through the AddR form by filling field1 and pressing doneButton. Then it turns off auto-answering and queues a delayed key press aimed at the active modal QMessageBox before clicking closeButton. After Escape the editor must still be visible. After Return it must be hidden, and the database must hold exactly one record. Finally the main window closes with No to its save question. The key press does nothing if no message box is up, so a missing question shows up as a wrong visibility check rather than a hang. I restore auto-answering before the last assertion, but the earlier visibility check runs while it is still off.

If the test fails, I will check the editor's close handling: its default button should be the keep answer, and Escape should map to staying in the editor.